The test suites each carry their own way of draining the JUCE message queue. Several files redeclare JUCE's internal dispatchNextMessageOnSystemQueue. The editor tests have a pumpMessages loop capped at 10000 steps, while the widget support code has its own dispatchPendingMessages capped at 1000. Other tests hand-roll deadline-and-sleep loops. I want a single shared set of message-pump helpers that every test uses, so the behaviour is consistent and the JUCE declaration lives in one place.

Today the editor test header defines editor_test::pumpMessages, which calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times. Its callers in this file include the text-box helper after hideEditor, the lamp click test, the cross-thread host test and the NaN test. Meanwhile mxq::test::dispatchPendingMessages does the same thing with a cap of 1000. The window check, the garbage-collector test and the push-button blink test each open-code a loop: dispatch one message, sleep 5 ms when nothing is pending, and stop at a deadline. Every one of these files declares the JUCE function itself, and the caps and loop shapes drift apart.

The code already points to the zoli_test namespace as the home for this kind of helper, since runMessagesUntil lives there. So I am putting the pump helpers in one header under zoli_test: a drain-what's-pending call, a pump-until-predicate call with a timeout, and a pump-for-duration call. I am also renaming runMessagesUntil to pumpMessagesUntil so the names read as one family. mxq::test keeps its dispatchPendingMessages and mouseEventFor names through using-declarations, so the widget tests need no edits. The editor header drops pumpMessages, and the call sites in this file switch to zoli_test::dispatchPendingMessages.

The drain still needs an iteration cap. A timer or a self-reposting async update could otherwise spin it forever. The deadline-based callers keep their own timeouts of 20000 ms and 5000 ms. No new test is needed. The existing editor, lifetime, blink and collector tests should pass unchanged, which confirms that asynchronous clicks and cross-thread parameter updates are still delivered before the assertions run.